The command-line tools (qxform, qxprintlist, vbsrun, qxrender, qxtrend, qxdraw, qxchart, qxformat) mishandle two cases. Given a directory as the input script, session or list, they quietly treat it as an empty file. When standard output cannot be written, for example to a full disk or a closed pipe, they still exit with success. Both cases should fail with a clear message and a non-zero status, so scripts and callers can trust the result.

Today each tool opens its input with an ifstream and tests only whether the stream opened. On POSIX a directory opens without error and reads as zero bytes, so a folder passes as an empty script or list. When the open does fail, the message says only "cannot open X" or "cannot read X" with no reason. I'll add a small check to the shared tool header. It uses stat, rejects S_ISDIR with the EISDIR text, then tests access with R_OK and returns strerror of the failure, or an empty string when the file is fine. The call sites keep the `!file` test as well, because the two can disagree, and they append the reason only when one exists. ReadList throws with the reason. The helper needs sys/stat.h and unistd.h.

For output, the tools write through printf and cout, and nothing flushes or checks them before exit. I'll rename each main to ToolMain and have main pass its status through a wrapper. The wrapper flushes cout and stdout, then checks the flush result, ferror and cout.fail. It reports errno, or a generic phrase when errno is unset. It returns 1 only if the run had succeeded, so an existing failure status is kept. Tests should check that a directory argument exits with status 2 and the EISDIR text, and that writing to /dev/full gives status 1 with the "cannot write the output" message.